The simulator's modules cannot be told how fast to send stream samples. The rate should be settable per module in the JSON configuration and from the command line, with a sensible default and 0 meaning none. This lets tests exercise both heavy and quiet stream traffic.

SimModuleConfig today carries identity, networking, heartbeatMs, faults and upgrade settings, and the comment above the config parser lists the JSON keys it accepts. Nothing in it says how many stream samples a module should send, so the rate is effectively fixed in the model. I am giving the model a per-module stream rate with setStreamRate. That means the config struct needs a streamRate field. I default it to kDefaultStreamRate, the same constant the model uses, so a module configured in JSON without the key behaves the same as one built from command-line flags. I also add streamRate to the documented key list.

Parsing follows the heartbeatMs pattern: read the value with jsonNumber, and reject a bad one with an error message. The --stream-rate flag sets the same field, and main passes it to the model alongside the heartbeat interval. Tests should check that streamRate 0 sends no samples. They should check that omitting the key keeps the default. They should also check that a non-numeric value fails with "bad streamRate".